When a person's local profile is reached through a link, for example a profile moved elsewhere and left behind a junction, rollback cannot act on its own journals in that profile. A killed run's journal stays behind after recovery has already taken that run back. The journal left by a normal run can also survive that run's end. The link on the way to the profile is the person's choice and is legitimate. Journals there should be recovered, moved aside and deleted exactly as they are in an ordinary profile, so that stale journals do not pile up.

Journal::Remove already copes with this case. Before calling DeleteOurFile it resolves the journal's folder with FinalFolderPath(ParentOf(path_)) and hands over the folder's on-disk path joined with the journal's name as the place to judge. OpenNoted then checks that the object at that place really is the journal. Recovery does not do this. The moves aside in TakeBackPersonsJournal and RecoverOwnJournal call MoveRefusedJournal(path), and RecoverOwnJournal's final delete is DeleteOurFile(path, &trouble). None of these passes a place. When LOCALAPPDATA runs through a junction, the path as written does not match where the file actually sits, so the check probably refuses, and the journal survives even though its run was taken back.

The fix is to name that computation once and use it everywhere a journal is acted on. I'll add PlaceInItsFolder(path) next to OpenNoted. It returns the folder as it lies on the disk, a backslash and the file's name. If the folder's final path cannot be read, it returns the path itself. Journal::Remove's inline version then becomes a call to it. The recovery sites pass it as the place argument: the moves aside for the person's journal, for a folder standing where a journal should be, and for a refused journal, plus the delete after Finish or Undo. I am choosing not to canonicalise the whole path. Only the folder's way is followed; the journal's own name is still judged without following a link. That way a link placed where the journal should be is still caught, and only the trusted folder chain is resolved.

The fallback matters. When FinalFolderPath comes back empty, returning the plain path keeps the old behaviour rather than producing a bogus place.

The test needs a real folder with a FolderLink in front of it, and LOCALAPPDATA pointed at the link, restored afterwards by a guard. It forces the non-elevated road through the runsElevated seam. It asserts that JournalPlaceOf lies under the link path, writes a killed run's journal, and checks that Recover reports kTakenBack, removes the file and deletes the journal. Then a normal Begin followed by RollBack must also leave no journal. At the end it cleans up the journal folders.